On Windows, a module that crashes, hangs or ends the process takes the whole command down with it, because the module runs in the same process. Linux already isolates it and reports the failure. Windows should get the same isolation, so a bad module is reported with what it was asked to do and the command still ends with its documented status.

Today this header promises a separate child process only on Linux, where the child is probably a fork that runs `body` once for the whole run. On Windows `body` runs in this process, so a crash ends the command and a hang hangs it. Windows has no fork. The way that fits is to start this same program again with the same command line and let the child re-enter the command until it reaches this call. That puts a rule on callers: nothing done before the call may be unsafe to repeat, since the child repeats it. I need to check each command's path up to this call, including how temporary files from FileAccess.h are named and renamed. The header comment also still says multi-threaded frames would only need a thread-safe ModuleStage. It should now say that render --jobs renders on several threads in the child, each reporting to the one ModuleStage through RunningStages in RenderRun.h.

The platform code probably splits into ModuleProcessPosix.cpp and ModuleProcessWindows.cpp behind this header. The --timeout help text changes too: on Windows, validate runs the module in its own process but has no time limit. Tests should cover a module that crashes and one that ends the process on Windows. Each should give the documented status, a message naming the request, and no file left under its final name. A normal run should keep the child's files.